The POSIX shell service carries its own private copy of the conversion between wide text and UTF-8 bytes. Its comment says it must match the conversion the file services use, so that a path handed to another program names the same file. Keeping two copies in step by hand is fragile: a fix or change in one could quietly make the shell and the file services disagree about a file name. The shell service should use the same single conversion as the rest of the POSIX platform code, with no change in behaviour.

Right now the shell source defines, in its anonymous namespace, a replacement character constant of U+FFFD, an appendUtf8 helper, toUtf8 and fromUtf8. toUtf8 returns false for text containing a zero, because no C string can carry it. It replaces code points above 0x10FFFF and surrogates with U+FFFD. fromUtf8 decodes one to four byte sequences. It rejects overlong forms using a per-length minimum and rejects surrogates and values above 0x10FFFF. An invalid sequence becomes one U+FFFD, and decoding moves forward by a single byte. The comment above these helpers says they are the same conversion the file services use. That is the whole problem: they are a copy, and copies drift.

My plan is to move this into one place, a header at platform/posix/utf8.h under the platform::posix namespace. The shell source includes it and brings toUtf8 and fromUtf8 into scope with using-declarations. That way the existing call sites in this file stay exactly as they are. I prefer this to qualifying every call, because it keeps the change small. The helper functions and the replacement constant leave this file entirely, and the anonymous namespace now starts with the desktop folder section.

The shared functions must keep the same signatures. toUtf8 takes a wstring and an output string and returns bool, and fromUtf8 takes a string and returns a wstring. The shell code's handling of the false return on an embedded zero depends on that contract, so it has to be kept. The file services probably have their own copy too, and I need to check them. If theirs differs in any way, for example in how it treats surrogates, in overlong rejection, or in whether it fails on zero, I have to pick one behaviour on purpose rather than by accident. Those call sites should switch to the shared header in the same change, or the duplication only moves. The build files also need the new header, or a source file if it is not header-only. If the functions are defined inline in a header, they must be marked inline to avoid duplicate symbols.

A test should pin the shared conversion directly. It should check ASCII and multi-byte round trips, including a four-byte character. It should check that toUtf8 fails on an embedded zero, and that a lone surrogate encodes as U+FFFD. On decoding, it should check that an overlong form, a truncated sequence and a stray continuation byte each give U+FFFD, with one byte consumed per bad byte. Any existing shell tests that open paths with non-ASCII names should keep passing unchanged.